Our OpenFX test host gives plug-ins their images upside down. Frames come from image files, which store the top row first. The host passes row 0 as the lowest OpenFX row, so any plug-in that depends on vertical position sees the picture flipped. The host should follow the OpenFX rule that rows count up from the bottom, whatever the memory layout.

The host also ignores the clip preferences a plug-in declares. It should convert images to the negotiated depth and components, and it should still be able to simulate a careless host.

Tests also need to read the negotiated depth and components, the region of definition, the render window and each clip's region of interest.

Today the header says plainly that `FloatImage` row 0 is the lowest OpenFX row and nothing is flipped. `makeSourceBuffer` writes frame row y at `data + y * rowBytes`. `shareSourceBuffer` and the plain-float output lend the float array from its start with a positive stride. Every frame loaded from disk is top-down, so the host hands plug-ins a mirrored picture. The `negativeRowBytes` flag changes only the memory order. It never fixes which row a plug-in sees as the top.

I will keep `FloatImage` as it is in memory but document it as top-down. All addressing will treat frame row fy as OpenFX row y2 - 1 - fy. Flipping each frame at load time would push the convention onto every caller and cost a copy. Doing it in the buffer addressing keeps the zero-copy lend: the data pointer goes to the array's last row and the stride becomes negative.

With that convention, a negative stride is the natural layout for a top-down frame, so the old boolean now reads backwards. I will replace it with a two-value row order enum that defaults to `TopFirst`, meaning rowBytes < 0. Every helper must now place rows through a "row from top" computation: `allocate`, the source fill, the output fill and `readBuffer`. Test helpers that wanted bottom-up storage switch to `BottomFirst`. `isPlainFloat` must require `TopFirst`, because only then does the lent array match the layout.

The depth and components in `ImageLayout` become the footage's own format. By default the host converts images to what the clip preferences settled on, and converts the output back to float. A new `imposeFormat` flag restores the old behaviour of handing images over exactly as given. Existing tests that expect a byte output to be refused, or a half source to be a value error, need that flag set. `clipDepth` and `clipComponents` let tests check the negotiation. `RenderResult` gains the region of definition, the render window and a per-clip map of regions of interest, all recorded during render. That recording code still needs to be written in the host.

A test should fill a frame whose values encode the row and use an odd origin, for example originY = -4, with row padding. It should then check, for both row orders, that OpenFX row y holds frame row y2 - 1 - y. It should also check that a lent frame and a plain output buffer use the same addressing. Writing the bottom-left pixel through the data pointer must land in the frame's last row. The round-trip test should cover both orders at every depth.